The fuzz targets start one headless platform once and drive it through input after input. Its records of messages, modal forms shown, settings read and saved, file requests, printed lines and forms, ended documents, shell opens and registered fonts keep growing for the whole run. That wastes memory, and checks about what one input did get mixed up with earlier inputs. There needs to be a way to empty those records between inputs. The settings store and the modal scripts still waiting to run must stay as they are.

HeadlessPlatform keeps public vectors of everything it was asked to do: Messages, ModalShown, SettingsRead, SettingsSaved, FileRequests, PrintedLines, PrintedForms, ShellOpened and FontsRegistered, plus a DocumentsEnded count. Within a single test ScopedHeadless gives a fresh platform, so nothing ever empties these. The shared fuzzing harness is different. It builds the main window once, because doing that per input would take most of the time, and it reuses that one platform. So the records build up across the whole run.

I could have the harness clear each vector itself. That list would drift whenever the platform gains a new record. So I'll add ForgetRecords on HeadlessPlatform next to PendingScripts. It empties every record and sets DocumentsEnded to zero. It must leave alone the settings store that GetSetting reads from and the registered modal scripts, including the OnEveryModal answer for QueryForm that the harness sets up once. FileAnswers and Clipboard are answers for the program, not records of what it did, so they stay too; the harness's Restart clears those itself, along with calling ForgetRecords.

The test should use every service once: save and read a setting, show a message box, open a file dialog, print a line, end a document, open a shell path, register a font. It should also register a script for AskForm. After ForgetRecords, each record should be empty and DocumentsEnded should be 0. GetSetting should still return "50", and PendingScripts should still list AskForm. Showing an AskForm should then run that script and record just that one modal, which shows recording still works after the clear.